The floor program, our bare GTK/WebKit baseline for benchmarks, cannot host the multi-view scenarios we now want to measure. Its views have no way to reach one another, and its stub bridge pretends that subscribing to an event succeeds, so a page can sit waiting for messages that never arrive. The client's event emit now reports which windows heard an event, and pages rely on that. The floor's views should be able to exchange events among themselves, and a page opening another view should be able to name a script to run at that new page's start, as with the client.

Today the floor opens one WebKit view per window, serves the page from the dist folder on every request, and gives each page a stub `__nuvik` object. Its `invoke` forwards only `window.create` to the `floor` message handler and rejects everything else. Its `listen` resolves with 0, which tells the page it is subscribed when nothing here will ever deliver an event. A chat-style benchmark that opens a second view and waits to hear from it would just hang, and the timing would mean nothing.

The client side is moving the same way. `EventBus::emit_to_all` now returns the labels of the windows whose listeners were handed the event, each once, and the router answers `event.emit` with that list instead of null. A sender can then tell whether the window it counts on is listening yet. If the floor is to be a fair baseline, its views need a bus that behaves the same way. I am giving the floor a bus of its own, held in a separate source file. `Floor` owns one instance, and `open_view` installs it into each view's content manager. Installation has to wait until the view exists, which is probably why it needs the view as well as the manager: the first view is built plainly and later ones are related to the first, so the bus call goes after both branches. How the bus's page-side entry points coexist with the stub's non-writable `__nuvik` still needs a careful look when I write it.

I am changing the stub's `listen` to reject with "no host", like every other refused call. A false success is worse than an honest refusal, because the page then waits for answers that no one sends. I am leaving `unlisten` resolving false, which is already truthful.

The second need is a start script. The client now installs a page probe on every window, so benchmark pages probably expect something injected before their own code runs. Rather than hard-code a probe into the floor, I am letting `window.create` carry an optional `script` text. The caller decides what runs, and the floor stays minimal. `on_floor_call` reads it with `text_property`, defaulting to empty, and passes it to `open_view` through a new trailing parameter with an empty default. The initial views and any existing callers therefore behave as before. When the script is not empty, I build a user script for the top frame only, injected at document start, and add it to the content manager before the window is shown and the page loads. I hold it in a `unique_ptr` whose deleter unrefs it, since the manager keeps its own reference.

Edge cases: a missing or empty `script` must inject nothing, and the path, width and height fallbacks stay as they are. On the bus side, a window that listens more than once to the same event must appear once. An emit with no listeners must give an empty list, and a forgotten window must drop out.

The tests belong where the logic lives. The event bus test should pin down that `emit_to_all` returns listeners' windows, each once, in first-heard order, is empty with no listeners, and shrinks after `forget`. The router test should check that `event.emit` answers `[]` with no listeners and `["chat-7"]` once chat-7 listens. For the floor itself, the check is a benchmark run where a second view, opened with a script, reaches the first over its bus.